When the static line list answers with an accepted code but carries no list (the "data" member is missing, or is null), the static page stays blank. Nothing tells the user that the query simply found nothing, while the main list does show an empty notice in that case. The static page should show the same kind of empty notice, using the service's message when there is one, and its buttons should still come back afterwards.

Today slotGetStaticLineList emits "null" for a null answer, then hands the answer to storeLineList. A refused answer gets kUiListRefused with a reason. An accepted answer whose data is neither an object nor an array falls into the early return and emits nothing. After that, only kUiStaticListButtons is sent, so an accepted answer without data leaves the page with neither rows nor a notice. I don't want to change storeLineList's early return itself, because slotGetLineList and probably other lists share it and may handle emptiness differently. So the static slot checks for this case itself after storing: the answer code is 0 and the data member is not a list. In that case it emits kUiPageEmpty with msgOf(pEvent) for Proxy_StaticOnline, before the buttons are re-enabled.

To keep that test and storeLineList's own condition from drifting apart, I'll pull "an object or an array" into a small isLineList helper and use it in both places. A refused answer should not also get the empty notice, and requiring a code of 0 covers that. A null answer probably has no code 0, but that still needs a look. The tests should pin down an answer with code 0, no data and a msg, which should give the notice with that msg. They should also cover an answer with code "0" as a string and data null, which should give the notice with an empty text. Both still end with the static buttons being enabled.